The Firefox cache2 entry parser gives one result, "bad offset", for two different things. One is a file whose body is still being written and has no metadata yet. The other is an entry whose finished trailer points outside the file. So anything that counts damaged entries either reports every in-progress download as damage or misses real corruption. A finished entry that is broken must be told apart from one that is not written yet. The walk needs a clear, tested rule for which parse results count as a damaged entry. The Chromium simple cache reader needs the same treatment.

Right now ParseCache2Entry reads the last word of the file as the data size. If the word before it equals kTrailerVersion, it takes an 8-byte trailer and checks the encrypted bit. Otherwise it assumes a 4-byte trailer. After that, every way the offset can fail returns BadOffset: dataSize past the end, metadata over kMaxMetadataSize, or a header that does not fit. The test reflects this: "body only, metadata not written yet" (4000 bytes of 'F') expects BadOffset, the same as "offset past the end". Firefox writes the metadata and trailer only when it finishes an entry, so a file without a current-format trailer ends in body bytes. Reading those bytes as an offset gives junk.

My fix is to remember whether the trailer version matched, and pick the offset-failure result from that. With a real trailer it stays BadOffset. Without one it becomes a new NoMetadata result. I also add IsDamage(Cache2Result), which returns true only for BadOffset, BadKey, BadElements and BadAltData. The decision lives next to the parser that understands the format, not inside the walk. I could have made every BadOffset non-damage, but then a finished entry with a broken trailer would pass unnoticed. The trailer is the only thing that vouches for the file. TooShort, Encrypted and BadVersion are not damage: encrypted entries are not for us, and an unknown version is not corruption.

Other pieces follow from this. ToString needs text for NoMetadata, and BadOffset's message becomes "bad metadata offset". The header comments must explain the split. The Chromium simple cache gets a matching IsDamage. There, "stream 1 end record moved" now expects BadStreamSizes rather than BadEof, so BadEof keeps its meaning of "still being written". The walk's counting code, and DamagedEntries.h which defines what counts, probably still need a look so they call IsDamage.

In the test, each case carries a damage flag, and the loop checks both the exact result and IsDamage(result). The body-only file must give NoMetadata and not count as damage. The offset-past-end case has a version-4 trailer and must stay BadOffset and count as damage. The key and alt-data failures count as damage. Empty, encrypted and unknown-version cases do not.